When a script already has its backup name, NAME~, as a hard link to the same file, running with --backup goes wrong. Keeping the old text under NAME~ is a rename onto a name the file already has, and that rename does nothing. Probably a name the run made for itself is left behind in the directory. In this case NAME~ already holds the old text, so the run should leave it as it is, rewrite the script as usual, and leave no stray names of its own.

Today, when --backup is given, put_in_place calls fs_.keep_old_text(file.name, file.name + "~") straight after the last look and before replace renames the new text over the file. That call assumes NAME~ is either missing or some other file. When NAME~ is another hard link to the script, a rename onto it is a no-op. The name the rename started from then stays in the directory. I suspect that name is one the run created, but I still need to check how keep_old_text builds its rename. The whole run depends on leaving nothing of its own behind, so this matters.

I don't want to teach the filesystem layer about this special case. Instead I'll give Batch a small keep_old_text(const Script&) step. It looks up NAME~ with fs_.look_up. If the lookup succeeds, finds something, and same_file says that something matches file.info.stamp, it returns no failure and does nothing. Otherwise it falls through to fs_.keep_old_text as before. That keeps the decision next to the other checks Batch already makes with look_up and the stamp in last_look. A failed or empty lookup just takes the normal path, so a missing NAME~ or a different file behaves exactly as now. The overview comment at the top of the file and the class declaration need updating to mention the extra look_up(NAME~) step.

Once the old text is left under NAME~, the rest goes on unchanged. renamed_any_ is set, replace runs, and the old input is still pushed onto old_texts_. The file then has one more name holding the old text. I expect the existing reporting of extra names to print "has 1 more name (a hard link) that keeps the old text" for it. That is the right message here, because the link really does keep the old text. I still need to confirm where that warning comes from and when it is printed relative to the other errors.

The existing backup test should get a third file, c.hc with "c{d}", hard-linked to c.hc~ before the run, with its inode recorded. The test should check several things. The summary should count it as 2 changes, giving 5 files and 8 changes. The warning should appear on stderr. c.hc should hold the rewritten text, and c.hc~ should still be the original inode. The directory listing should contain exactly the expected names, so nothing extra from the run is left.